Some instruments end their lines with a bare CR, and the capture tail in the window shows everything they send as one long wrapped line, because only LF starts a new line there. A line should end at CR, LF or CR LF, and CR LF should still give only one line break, even when the CR and the LF arrive in separate chunks.

Right now `EscapedByte` turns '\r' into a plain "\\r" with no line break, while '\n' becomes "\\n" followed by a real newline. As a result, a CR-only stream never breaks at a CR in `AppendCaptureTail`, only where a long line wraps. I'll make CR emit "\\r" plus a newline too. That alone would give CR LF two breaks, so in `AppendCaptureTail`, when an LF arrives and the tail already ends with "\\r" and a newline, I'll drop that newline first. The LF then lands on the CR's line. Checking the tail rather than the previous byte of the chunk handles a CR at the end of one chunk and its LF at the start of the next.

A test should cover CR LF split across chunks, a bare CR, and a bare LF in one capture: "c\r" then "\n" must give "c\\r\\n" on one line, while "d\re\n" gives two lines. Raising maxLines to 4 keeps all the lines in view. I should probably also check whether the tail can end in "\\r" plus a newline without a CR causing it, for example a wrap newline placed after an escaped backslash and an 'r'. I should also check whether trimming to maxLines can drop a line because of the CR's break just before the LF merges it back.